When the player seeks to the final, judged turn of a replay (for example with the End control), the replay should stay on that turn, paused, so they can study it. The result screen should appear only when the replay plays through to its end. The replay controls should also let the player close the battle screen.

Today `seekToTurn` clamps the target to `0..replayTurns_`, seeks the player, shows the seeked state and then always calls `resumeTimers()`. The End control seeks to `replayTurns_`, so the timers resume on a position whose judgement is already over. Presumably the timer path then sees the finished battle and moves straight on to the result screen, so the player never gets to look at the last turn. My fix is to check `battle::isOver(player_->judgement())` after the seek. If the battle is over, I call `setPlaying(false)` and leave the timers stopped. Otherwise I resume as before. I'm gating on the judgement, not on `n == replayTurns_`, because the judgement is what actually drives the transition. Normal playback reaching the end doesn't go through `seekToTurn`, so it still leads to the result screen.

With the timers stopped, the player needs another way out of the screen, so I'm wiring `ReplayControls::closeRequested` to `BattleScreen::close`. I still need to check that the signal exists in `ReplayControls`. Tests should check that seeking to the last turn leaves playback paused with no result screen. They should also check that seeking to an earlier turn still resumes, and that a full playthrough still reaches the results.